Presenting still repaints the whole window on a timer: at least once every sixty presents it redraws every pixel, even when the picture has not changed. The point was to repair anything drawn over the window, but it costs a full frame copy now and then and paints over what the program itself drew. Presents should touch only what actually changed between pictures. The whole picture should be redrawn only when the system reports that the window lost its pixels, such as when the screen changes size. The tests should hold the presenter to that rule.

The current test, DrawingOverTheWindowIsRepairedWithinSixtyPresents, encodes the timer. It presents white twice, blackens the window with PatBlt, and then keeps presenting white. It expects damage to remain after the first present and the screen to equal wholePresent(640, 480) within 60 presents. Once the presenter only copies pixels that differ between pictures, that expectation is the opposite of what I want. Two white clears with nothing written between them differ nowhere, so nothing should reach the window.

The replacement test inverts the claim and adds the case that does repaint. After the PatBlt it presents white a hundred times and counts black pixels on the headless screen. All 640 × 480 must still be black, because the presenter never painted over them. Then it calls win32::headless::resizeScreen(800, 600) and presents once more. The screen must then equal wholePresent(800, 600), because the resize is the system saying the window's pixels are gone. The order matters: repeated presents first, then the loss. That shows the redraw comes from the loss and not from a count of presents. I use std::count for the tally, so the test file probably needs <algorithm> included; I'll check. The full-screen window follows the screen to its new size, as the windows tests already expect, so 800×600 is the right comparison.

Why not keep a slower timer, or repair only the area the program drew over? The presenter cannot know what the program drew over its window through its own device context. Guessing with a periodic whole present means paying for a full copy when nothing happened, and still erasing the program's own drawing. The loss signal from the system is the only event that really says the window no longer shows the picture.

The per-mode test, EachModeShowsThePicturePixelUnderEachWindowPixel, whitens the window first with StretchDIBits of a single pixel stretched across it. The GDI layer is moving from StretchDIBits to SetDIBitsToDevice, so that setup has to change. I'll fill a width × height vector with white and copy it one to one. I describe it as top-down with a negative height in the header, starting at source line 0 and giving all height lines. The result is the same white window, without relying on stretching.

TheFrameLogIsTheSameInEveryMode writes its logs to fixed names under ::testing::TempDir(). If two runs of the test binary go at once, for example sharded or repeated in parallel, they would probably overwrite each other's logs and compare the wrong text. Adding getpid() to the name keeps each process's files apart, while the mode suffix still keeps the three modes distinct within a run.

The test pins down three things. Drawing over the window survives a hundred unchanged presents. A screen resize followed by a single present yields the whole picture at the new size. The per-mode pixel mapping still holds with the new way of whitening the window. Everything else in these tests, the colour points and the frame-log equality across modes, should stay as it is.